The struct that describes a child process to launch is called ProcessSpec, a vague name that says little about what it is for. It should be renamed so that everywhere it appears, from the platform header and process code to callers and tests, reads as describing a process launch, with unchanged behaviour.

In this file, OpenInstalledHelpFile resolves the help file against the module folder and returns false if the file is missing. Otherwise it fills a platform::ProcessSpec with xdg-open as the program, the file path as its only argument and /dev/null as standard input, then hands it to platform::StartDetached. The same struct type goes into RunProcess and StartDetached in the platform header and into Spawn in its implementation, and callers in the desktop launcher and several test suites construct it too. Renaming the struct therefore breaks every use at compile time, and each one has to be updated together.

Here I switch the type to platform::ProcessLaunch. I also rename the local variable from spec to setup so that the leftover word "spec" does not echo the old type name. The program, argument, stdin and the false return for a missing file all stay exactly as they are. I am not adding a compatibility alias for the old name, so a leftover reference fails to compile. I still need to search the rest of the project for any remaining ProcessSpec. The existing subprocess tests, rebuilt against the new name, should be enough to confirm that launching behaves the same.